The line-speed test checks only the exit status of its follow-up "signature" command, and it spells that command as a hand-built argument vector. The other pseudo-terminal tests now write each command as one line and check its status and streams together, naming the line on failure. This test should read the same way, so failures point at the command.

Right now, after the write is stopped by a signal, the test runs the signature command as Cli({"-p", sim.Port(), "signature"}) and compares only .status with 0. If that fails, the message gives the number and the source text of the call, but nothing of what the command printed. The sibling pseudo-terminal test now calls ExpectCli with a single command line, an expected status and a matcher for each stream. The unit-test fixture's Expect names the line in each check, and ExpectCli probably does the same. I'll use it here too rather than keep a second way of calling the CLI, so the style stays the same across the suite.

This step exists only to show that the earlier bytes reached the chip. The output text doesn't matter, so both stream matchers are ::testing::_ and the status must be 0. The port path is joined into the line with spaces, which works as long as it has no spaces. The earlier assertion that the port begins with "/dev/" suggests that holds. The remaining checks, sim.Stop() returning 0 and the kept.hex contents, stay unchanged.